After a diagonal extrapolation such as zone_normaliseMaxDiagonal clears rows or relaxes columns, the whole matrix goes through a full closure over every pivot, even when only the relaxed columns can change. That is wasted work on a hot path. The zone should be re-closed more cheaply when possible, with results identical to the full closure.

Right now the in-range test, kFastOffset and inFastRange with its 0x7ffffffc span, lives in an anonymous namespace in the closure source. The extrapolation code needs the same test to decide whether sums like upper + lower can be formed without zone_addBounds clamping anything. So I am moving the offset and predicate into the header as ZONE_ADD_OFFSET and zone_inAddRange, keeping the comment that explains why the unsigned trick holds. The closure file then defines kFastOffset and inFastRange in terms of them, and the behaviour stays the same. Copying the constants into the extrapolation file would let the two drift apart.

I also need a whole-matrix check, zone_finiteInAddRange: true when every entry other than ZONE_INFINITY passes the predicate. I am declaring it next to the other matrix queries and writing it as a branch-free count so that it vectorises. That lets the cheap path bail out early and fall back to zone_close. Tests should compare the result against a reference extrapolation that ends in zone_closeChecked. The random zones should use constants near 0 and near ±0x3fffffff, so that both the fast path and the fallback get exercised.